Chord-step generation, leading-rest measurement, channel setup, scale tuning, lead-in and chord scale weights all read the global working style implicitly. The style should be passed in explicitly. Then a composition's own style drives its results, callers can see the dependency, and tests need not mutate hidden global state.

Right now LeadingRestLength takes only a NoteList and reads WorkingStyle.timeSignature to find the bar length. GenerateRandomChordSteps, ToChordTone and StyleTempoClass likewise read WorkingStyle's tempo and melody dissonance. ShortestLeadingRest already holds a Composition, yet it measures both melodies against the global style rather than composition.style. That coupling is the problem. Passing a const MusicStyle& into each function is cleaner than keeping the global and adding an override. ToChordTone and StyleTempoClass in the anonymous namespace take the same parameter, so nothing inside still reaches for WorkingStyle. ShortestLeadingRest then forwards composition.style. The same pattern probably applies to SetupChannel, AddStyleScaleTuning, GetLeadInTicks, ProgramOfInstrument, GetChordScaleWeights and ChordRecord::ScaleWeightOf, and their callers elsewhere still need a look.

The behaviour must not change. The tests keep their existing expectations. For example, eight 100-tick rests give 400 because the sum first reaches or passes the 384-tick bar there, and INT_MAX rests still sum wide. The tests simply pass WorkingStyle explicitly. Only the signatures and the style each function reads change.